The test fixture has leftover parameters and helpers that no caller needs. `storeBothRoles` takes a `restricted` flag that every caller passes as false, and `showSignedIn` appears unused. Drop both so the fixture stays minimal, and keep the tests that use it behaving as they do now.

In the `Window` fixture, `storeBothRoles` takes a `restricted` flag first and the reports folder name second. It writes the administrator file for "PC-01" and the controller file. The only caller I have confirmed is `Controller`, which passes `false` for the flag just to reach the folder argument. I still need to check that no other test passes `true`. If none does, the flag adds nothing, so I remove it and hard-code `false` in the call to `administratorFile`. `Controller`'s call then becomes `storeBothRoles(sub)`.

`showSignedIn` stores both roles, shows the window and signs in with the matching name and password. I expect it has no callers, so I delete it instead of keeping it for possible later use. I need to grep the whole project for it first. The remaining tests need no new assertions. The real check is that everything still compiles and every test that uses `storeBothRoles` passes unchanged.